The readers for the preparation fingerprint file and for the run record report failure through a bool return value and an error-string out-parameter. Every caller has to declare throwaway locals and thread them through. Callers that need the reason should get it as a user-facing error naming the file and the line. Callers that only need to know whether a usable file exists, like the one tying name maps to a run, should get a simple yes-or-no answer with the value.

Today ReadPreparationNames declares a PreparationFingerprint, an error string and a RunRecordInputs. It then calls ParseFingerprintFile and ReadRunRecordInputs with out-pointers. The error string is never used, because this function writes its own explanation into `*why` in each case. Both readers are being reworked in the same effort. ParseFingerprintFile will throw UserError with "path: line N: …", and the plain ReadRunRecordInputs will throw UserError when the file cannot be read or is not a run record. Each also gets a sibling that returns an empty optional instead: FingerprintIfValid and ReadRunRecordIfAny. Here the optional forms fit. A missing, malformed or foreign fingerprint file, or a missing run record, is not an error for this function. Each one is a reason to return an empty result with an explanation. Using the throwing versions and catching would mean exceptions for ordinary control flow. So I set the optional fingerprint only when the file exists, and I test each optional before dereferencing.

The behaviour must stay as it is. The same three `*why` messages come out under the same conditions, and a run record with an empty data or pedigree hash is still refused. The comparison of FingerprintOfInputs with the stored fingerprint is unchanged. The file needs `<optional>` included. Any other callers of the two old signatures probably need the same update, and that still needs a look. The existing tests pin down both forms of the fingerprint reader, including how the "line N" messages begin.